Recovery state for unsaved text keeps each window's text beside a lock file. If a window's first write of its text fails and the window then closes, that lock file is never removed and piles up in the state folder forever. Separately, two starts racing over an abandoned lock can both believe they hold it: one removes the file after the other has opened it, so the other ends up "locked" on a nameless file that guards nothing. Both should be fixed, so that locks reliably mean ownership and stale ones get cleaned.

Today takeLock opens or creates the lock with openOwn and returns the descriptor as soon as flock with LOCK_EX | LOCK_NB succeeds. There is a gap between the open and the flock. In that gap another start can lock the same file, judge it abandoned, and unlink it. Our flock then still succeeds, but on an inode with no name, so a third start can create a fresh file under that name and lock it too. I close that gap by calling fstat after locking and accepting the lock only if st_nlink is above zero. Otherwise I set errno to EEXIST, so the caller sees a failure it can retry or report, and I close the fd through the existing path. Retrying inside takeLock would also work, but reporting the failure keeps the function simple and leaves the policy to the callers, which probably already handle EEXIST.

For the leftover locks, I add a sweep that orphans() calls after it has gathered its results. A lock is lone when its sibling ".txt" is missing; I build that name by dropping the 5 characters of ".lock" and appending ".txt". I count any fstatat error other than ENOENT as "has text", so a permissions hiccup never deletes anything. I check once without locking to skip the common case. Then I take the lock non-blocking and check again under it before calling unlinkat, because a live window may write its text between the two checks. A window that holds its lock makes flock fail, so it is left alone.

Tests should pin down that a lone, unheld lock disappears after orphans(), that a held one survives, and that a lock with its text stays. For takeLock, a test should show that a lock whose file is unlinked between open and flock is refused with EEXIST.